Extension scripts in the extensions folder are found and read but never run. For each one the build log only says it was not evaluated. Users expect their scripts to run when the calculator is built, and to reach the calculator as "zalt". Each script's log output should then appear in the build log under its file name.

Right now Calculator::jsRunner() builds the runner with weak_from_this(), so the runner is what holds the calculator. Nothing else gives scripts a "zalt" object. buildCalculator reads each script and then appends the "not evaluated" note. To run scripts for real, I want the object that scripts see as "zalt" to be its own component. It holds the calculator weakly, is created lazily like the other components, and is kept in m_jsZalt. The runner is then made without the calculator and is handed jsZalt() after construction. This keeps the runner free of any direct tie to the calculator, and it also means "zalt" can be obtained without forcing a script context to exist. The header comment should say that the script context is created only when it is first read.

In the builder, evaluation runs per script under the context monitor, because rate loaders may already be writing into the global context. The runner's log is cleared before each script and read after it. Unreadable scripts are still skipped silently. A test should check that a script that throws does not stop the scripts after it, and that what it defined before throwing stays. It should also check that each log entry is the file name, "...\n", then that script's log.